The JSON schema test for every command checks that the JSON object follows the schema and names the facts found in the text output. It never checks that the text output itself shows what it should. If a command's text rendering of a history entry, a missing entry, or a rollback dry run broke or went empty, the test would still pass. For some rows, the test should also confirm that the human-readable output contains a known, expected fragment.

Each Row in the table carries a name, a setup, the text and JSON argument lists, a schema name, an optional same_facts callback and an as_nobody flag. The loop compares the JSON object against the text run. For failures, it checks that the rendered error chain appears in the text's standard error. Nothing asserts that the text run prints any particular content. So a regression in how "history show 2" renders the deployment line, how a missing entry 99 is reported, or how a rollback dry run shows its diff would go unnoticed.

I'll add a trailing `shows` string to Row, defaulting to empty, so existing rows stay untouched. Rows that set it must spell out the `same_facts` and `as_nobody` values in front of it, using {} and false where the row gave none. In the loop, when `shows` is non-empty, I look for it in standard output, or in standard error when standard output is empty. That one rule covers both the successful rows and the "no such entry" failure, which reports on standard error, without a second field. The fragments should be distinctive and include their newlines, so a match can't come from an unrelated line: the "deployment:  asked auto, done incremental" line, "the journal holds no entry 99", and the "-" diff line for "carol". On a mismatch, the test prints both streams.